The tokenizer pipeline test file does not match what the project's formatter produces. Several statements run past the column limit: the output line in ThroughBatches, two of the file-writing lines in PlainWordsAreTheTokenStreamsWords, and the loop over lowercasers. The kPieces table in Adversarial is hand-aligned in a way the formatter does not keep. The file should be reformatted to the formatter's layout with no change in meaning. Every adversarial piece must stay the same, in the same order, so the seeded inputs and all expectations stay the same.

The file holds the pipeline tests. ThroughBatches walks each token batch and appends every word with a "|p" or "|" marker and a "d" for digits. Adversarial builds a random text from a static table, kPieces, using a std::mt19937 seeded by the caller. It picks indices uniformly over std::size(kPieces). PlainWordsAreTheTokenStreamsWords writes several files from those texts, with a leading BOM on one and a truncated four-byte sequence on another. It then compares the batch path against the token path for each format and each lowercaser, including a null lowercaser that keeps case. None of that logic needs to change. The problem is only layout.

The cause is plain. The output statement in ThroughBatches, the a.txt and c.txt lines and the lowercaser for-loop are each too wide. That limit is probably 100 columns, judging by where the wrapped lines end up. The formatter wants to break them. The kPieces table was laid out by hand in columns of varying width. The formatter does not reproduce that grid and puts one element per line instead. While the file disagrees with the formatter, every later edit to it picks up unrelated whitespace noise.

I could wrap the table in a formatter-off region to keep the grid. I would rather not. The grid is already ragged, because the long escape sequences break the columns. Hand alignment also decays as pieces are added. One piece per line gives a clean history when someone adds or removes a case. The wrapped statements simply take the formatter's breaks: after "out +=", after "files +=", and inside the range-for before the initializer list.

The edge case that needs care is the piece written as two adjacent literals, "ab\xEF\xBF\xBD" followed by "cd". That split is deliberate. Written as one literal, the hex escape would swallow the c and d as hex digits. Once each element sits on its own line, "cd" lands on a line of its own, and the line before it has no trailing comma. It could look like a separate element, but it is still concatenated into the previous one. I have to make sure no one "fixes" this by adding a comma. A comma would add an element, change std::size(kPieces), shift the uniform distribution and change every seeded text. I also check the rest of the table. Every other element keeps its comma, the final trailing comma after "Ä" stays, and the order is untouched. With that, the picks for seeds 1, 2 and 3 produce byte-identical files. The static_cast on nullptr in the lowercaser list must also survive the rewrap, since it is what gives the braced list a single element type.

Nothing else in this file has to change. The engine side is getting a per-count cache for the perplexity and Hill-number sums in TSimpleTTR at the same time. That work does not touch the tokenizer, and the reformat does not depend on it. Whether other test files carry the same overlong lines still needs a look. I keep this change to the layout of this file.

No new test is needed. What pins this down is that PlainWordsAreTheTokenStreamsWords still passes for every format and lowercaser combination, with the same inputs as before. If I want extra assurance about the table, I can compare the element count of kPieces, or the text Adversarial returns for a fixed seed, before and after the reformat. Any difference would mean a literal was accidentally split or merged.